The test that ends the program with SIGTERM or SIGINT has its own private check for whether the started program has installed its own signal handler yet. Other tests also need to wait until a started program is that far, so the check should be shared, not copied.

Today the journey test file holds the check in an anonymous namespace inside its Q_OS_LINUX block. It opens /proc/<pid>/status, finds the SigCgt: line, parses the rest as hex with std::stoull and tests bit Signal - 1. The logic is fine, but it can only be used from that one file. I am moving it unchanged into the shared test header next to ReadAll and the tool-runner struct. It has to be inline there, because several test translation units include that header. The journey test then drops its local copy and uses the shared one, and its Linux-only test keeps its guard.

On a system without /proc the ifstream just fails to open, the loop never runs and the function returns false, so the header needs no guard of its own. I should still check that the header already includes fstream and string. stoull skips the tab after the colon, so the parse holds. The existing SIGTERM/SIGINT test should pass as before, which shows that the move changed nothing in how it behaves.